When two pads of an SOIC-J (J-lead) footprint overlap, the tool reports only that they overlap. It does not say which package or footprint inputs caused it. Other lead-row families can point the user at the fields to fix. SOIC-J should do the same, with the inputs it names following the footprint's current calculation mode, so users can correct the right values quickly.

Today the SOICJ generator has CheckPackage and Calculate, but nothing that accounts for an overlap. Overlapping J-lead pads therefore probably fall back to a generic message. The sibling generators (SOT23, SOIC, CFP) each fill a TLeadRowInputs and hand it to ExplainLeadRows. That helper already sorts a pad pair into width, pitch, length or spacing causes. SOICJ is a plain two-row package with no thermal pad and no fixed pitch, so the SOT23 shape fits it almost exactly. I'll override ExplainOverlap the same way. I'm not reaching for SOIC's centre-land branch or its FixedPitch filter, which don't apply here.

The mapping follows the two flags CalculateFootprint and CalculateHeelSpacings. When the footprint is typed in, the causes are Xmax, Pitch, Yref and Cref. When it is calculated, width comes from Bmin/Bmax and pitch from Pitch. With heel spacings on, length comes from Lmin/Lmax and spacing from Emin/Emax; with them off, spacing comes from Smin/Smax and length adds nothing. The class declaration still needs a look to confirm ExplainOverlap is a virtual it can override. Tests should cover each flag combination and check that the named fields match, especially that the heels-off case lists Smin/Smax and no length fields.